A saved file fingerprint is thrown away as invalid when its size is a non-negative number held as a signed integer rather than an unsigned one. Any whole, non-negative size should be accepted, so valid fingerprints are not discarded. Negative and fractional sizes should still be rejected.

Today fingerprintFromJson accepts the "size" field only when is_number_unsigned() is true. The Json type is probably nlohmann's. It tags a value by how it was made. A number parsed from text without a sign becomes unsigned, but a size stored from a signed integer, such as std::int64_t, stays signed even when it is zero or positive. So a perfectly good fingerprint built that way is rejected and the whole parse returns std::nullopt.

Dropping the check completely would let floats and negative values through. Instead I require is_number_integer(), which excludes floats. I then accept the value if it is unsigned, or if it is signed and get<std::int64_t>() is at least zero. Zero must pass, and negative values still fail. I still need to check that the code that later reads the size converts a signed value correctly.

Tests should cover five cases: a signed positive size parses, a signed zero parses, a negative size returns nullopt, a fractional size returns nullopt, and an unsigned size from parsed text still works.